Several menu test files define small file-local helpers and constants with very generic names, such as a base position, a pending-cue lookup, page offsets and a presented-pixel reader, each inside its own anonymous namespace. When these test sources end up in one translation unit, as in a combined or unity-style build, the same names collide and the suite fails to compile. I want each file's helpers named so they cannot clash with another file's. No test should change what it checks or how it behaves. That way the menu tests build together as well as on their own.

In the statistics page tests, the anonymous namespace declares kBaseX and kBaseY as 200 and 300 past StatisticsTest::kLeft and kTop. It also has PendingCueFrame, which walks MenuLevel->CommandList for the first YGMenuAmbient and returns its Frame, or 0 if there is none. The season and options tests each declare their own kLeft and kTop of 80 and 60, and several files declare PresentedAt. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, the names probably collide. That is presumably why the same treatment is going on across these files together.

I could move the shared pieces into a common test header, since PresentedAt is the same one-liner in several places. But the base coordinates and offsets mean different things on each page. A shared helper would also change which file owns what, and that is more than this work needs. Prefixing each local name with the page or file it belongs to is mechanical and cannot change behaviour. So here I rename to kStatisticsPageBaseX, kStatisticsPageBaseY and StatisticsPagePendingCueFrame. Then I update their three call sites: the ambience check after the in-game main button, the base colour pixel check for a lost level, and the MouseTo in the rest-face test.

This file still calls PresentedAt and uses StatisticsTest::kLeft and kTop. Those names are qualified by the fixture or defined outside this namespace, so I leave them alone. I still need to check where this file's PresentedAt comes from. The options page keeps an unqualified PresentedAt of its own, and the two could clash in a combined build. Other generic names such as kSpotSize, kKnobTravel or kSliderTops also need a check against the rest of the suite.

Nothing should need a new test. The existing assertions should pass as before, because every value and comparison stays the same: only the identifiers change. What matters is that the menu tests compile when built together, and that each file still builds and passes on its own.